The GIF reader tests have grown heavier than they need to be. The helper that builds a test animation spends many lines filling in each frame field by field. The corner-case test checks several things about the artificial files that the golden pixel cases and other tests probably already pin down. The stored-image test repeats lookups that its own truncation loop already exercises. I want these tests cut down to the checks that actually carry weight: shorter, easier to read and quicker to maintain, with the same behaviour still guarded. This matches the trimming going on across the other test suites.

Today makeAnimation fills each GifFrameDescription one field at a time. It sets width, height, left, top and transparentIndex, then resizes indices to width times height and overwrites every entry with a random value from 0 to 5. The sizes follow a simple rule: the first frame is 24 by 16 with no transparent index, and later frames get 8 + i % 5 by 5 + i % 7 with transparent index 5. I can build the IndexedImage in one brace initialiser from width, height, two empty containers and the transparent index, keep left and top on one line, and push the random indices in a plain loop up to width times height. The file should come out the same. That depends on random() being called in the same order and the same number of times, and it still is: one call per pixel, after the six palette entries. Before I rely on this I still need to check that IndexedImage is an aggregate whose members come in exactly that order, with the transparent index fifth.

In HandlesTheFormatsCornerCases, the comment already says the composited pixels live in the golden cases. What follows is a set of metadata checks on individual artificial files: the clipped frame-out-of-bounds canvas and the stored height of its frame, the transparent index and delays in transparent-index.gif, the background index, colour and disposal in background-color.gif, the interlaced flag and one alpha value, and the zero width in zero-width-frame.gif. These are fine-grained, and some of them probably overlap with what the golden files and the writer round-trip tests already show. Even so, they are the only place where some of these fields are asserted. Before I drop them I want to confirm that each field is still covered somewhere else, or accept that it no longer is.

What I keep are the checks whose outcome is not visible in pixels. The completeness flag on the four pixel-data files stays, since a frame marked incomplete or complete does not show in the image. So does the rule that the last graphic control block counts, with a delay of 30, and the rule that the first loop block counts, with a loop count of 50. The comment gets reworded to say that this test is about what the reader reports that the pixels do not show.

In StoredImagesAreFoundWithoutDecompressing, findFirstStoredImage(bytes) is compared against first.pixels.subBlocks. The cut loop further down already checks that every found image matches images[k] at each cut, so this comparison probably adds little. The header-only "GIF89a" input is a separate edge case. I am less sure the cut loop reaches a cut that short, so I should look at where the cuts start before I drop it. The "not a GIF at all" case stays, so non-GIF input is still refused. The exact end of the second image's sub-blocks, one byte before the end of the file, where the trailer starts, also stays.

I am not removing whole tests here. Each test keeps its core assertions, and only the secondary ones go. The others files are being condensed in the same way: loops over tuples, combined expectations, and merged player tests.

The remaining tests should pin down the following. The generated animation still has the same frame geometry and transparent indices. The completeness flags still hold for the four pixel-data cases. The graphic-control and loop-count precedence still holds. Stored images are still found at every cut without any decompression.